The test fixtures that point the whois client and command at fake servers keep the TESSARO_WHOIS_SERVERS value in a local called `spec`. That name says nothing about what the value holds. The value should be named for what it is, a set of server redirects, so readers of these tests can see its purpose right away.

The WhoisCommandTest constructor builds a comma-separated string of NAME=HOST:PORT entries. It sends .com and .org to the registry fake and whois.registrar.example to the registrar fake, then sets TESSARO_WHOIS_SERVERS from it. The local is called `spec`, which is vague. The client test fixture uses the same word in RedirectAll and in the parameter of its static Redirect helper. I want one name, `redirects`, in both fixtures, so the env-var value reads the same way everywhere. Renaming only one fixture would leave them inconsistent.

This is a pure rename. The string contents, the call to setenv with overwrite set to 1, the SetReply calls, and the Reload call in the client helper all stay as they are. The constructor's continuation line needs re-indenting to line up under the longer name. No new test is needed, because behaviour does not change. The existing tests still have to build and pass. Other places that use the same word for this variable are probably worth a quick search.